The RBJ cookbook response test builds its table of cases with uneven initializers. The shelf cases give every field, but the high-pass, band-pass, notch and multimode cases stop after Q and leave the last two fields to aggregate initialization. That is likely to trip missing-field-initializer warnings in strict builds, and it hides what those cases pass for gain and slope. Every case should spell out all of its fields, with zeros where a field does not apply, and the test should still check the same responses.

In ResponsesMatchTheCookbook, each entry of the `cases` array is a `Case` built by aggregate initialization. It holds a name, a factory, a reference response from `dsptest`, a frequency, a Q, a gain in dB and a slope. The shelf rows pass all seven fields, for example `500, 1, 9, 1`. The pass, notch and multimode rows pass only five, so their gain and slope come from the language rules. GCC's `-Wmissing-field-initializers`, which `-Wextra` turns on, probably flags those rows. A reader also has to know `Case` well to see what values the non-shelf filters get.

The simplest fix is to add `0, 0` to the six short rows, which puts the table in one shape. I could instead reorder `Case` or use designated initializers. Either would touch every row; reordering would also touch the struct, and designated initializers would need C++20, for no real gain.

One point needs checking first. Writing zeros keeps behaviour the same only if `Case` has no default member initializers for those two fields, or if its defaults are zero. If slope defaults to 1, say, an explicit 0 could change what reaches the reference functions. I also need to check that the `dsptest` high-pass, band-pass, notch and low-pass references, and the code that sets up these filters, ignore gain and slope. Since gain and slope are shelf parameters, they very likely do. After the edit, every case should still pass against the cookbook references with the same tolerance. The strict-warning build should compile this file without missing-initializer warnings.